The channel-import report misleads in two ways. A frequency refusal names the band by its nominal edges, "136.000-174.000 MHz", even though the highest frequency the radio actually accepts there is lower. So a user may try 174 MHz and be refused again. Rows placed in order, or from a chosen channel, are also labelled with a place they never got: a refused row shows "(channel 1)", and a row pushed past channel 99 shows a Location that this placement ignores. The report should name only the frequencies that are really accepted and only places a row really had.

Today BandLimitsText prints the model's nominal edges with three decimals, so a one-band model reads "136.000-174.000" and a two-band model reads "136.000-174.000, 400.000-470.000". The refusal itself is decided against the real limits, so the message and the check disagree. I want the text built from the frequencies the limits accept. That makes the one-band upper edge 173.995 and the two-band UHF edge 469.995, while the two-band VHF edge stays 174.000. Each edge shows three decimals, or more where an edge needs them. I prefer deriving the text from the accepted values over hard-coding corrected nominal numbers per model, because the text can then never drift from the check.

The second problem is DescribeRowPlace. It names "(channel N)" for any row without a Location, and "(Location N)" whenever the cell exists. In-order placement is changing so that a refused row takes no channel and leaves no gap: the stored rows go to N, N+1, and so on. A row refused for its frequency before it gets a channel therefore has no channel to name, and "channel 1" would point at a channel that a later row now holds. In from-channel placement the Location cell is ignored, so "(Location 2)" on the row that would land on channel 100 names the wrong cause. The rule I want is simple. Use "(Location N)" only when the row was placed by its Location, and "(channel N)" only when the row was placed in order and actually has a channel. Otherwise show the bare "line N".

Other code has to follow. Placement must skip refused rows when it counts channels. The header comments for the placement file, DescribeRowPlace and BandLimitsText need to state the new behaviour. Rows refused in the as-in-the-list mode must keep their Location tag, as the Location 2, 12 and 4 refusals still do.

The tests should pin these exact strings. The one-band refusals should read "outside 136.000-173.995 MHz", for both receive and transmit frequencies. The two-band gap case should read "136.000-174.000, 400.000-469.995" with plain "line 2" and "line 3". The from-channel overflow should read "line 5: refused: channel 100 is outside 1-99". The existing checks that channels 97-99 are imported and the other channels are kept should stay as they are.